The path-based folder listing in the files header, with its entry type, no longer has a caller now that folder emptying works on open folders. It should go, along with its implementations and helpers, so the interface only offers queries, creation, copying, cleanup and the run lock.

Today `ListFolder` takes a directory path and fills a vector of `FolderEntry` (name, directory bit, reparse-point bit). It skips ".", "..", and hidden and system entries, and returns false when the folder cannot be listed. On Win32 it globs `LongPathOf(dir).Child(L"*")` with `FindFirstFileW`/`FindNextFileW` and filters names through `IsDot`, which is defined in the same file. The emptying now lists each folder once through its open handle and keeps that listing on a heap stack of levels, so nothing uses the path-based listing. Keeping it would leave a second way to list that re-reads the path on each call, which is what the emptying is meant to avoid.

I'll remove the declaration, the struct and the Win32 body together with `IsDot`. I'll also update the header comments of both files so they stop mentioning listing. The POSIX build probably has its own `ListFolder` and needs the same removal. Every remaining caller and test, and any other use of `IsDot`, still needs a look. The real check is that both builds compile and link with no reference left.